NEW_CONNECT and CONNECTED events sent to a channel's owner should carry the peer's address and port. Today the stream thread reads them from the live socket, which the network thread may already have closed, reconnected or deleted. Owners can then get a wrong or zero peer, both on these events and on the stream's last data messages. They should always get the peer the stream was created with.

Right now StreamHandler::addStream asks tcpResPtr->dataSockPtr->getPeer for the address and port. If the socket is null or the call fails, it leaves them at zero. peerAddress() does the same thing for data messages. Both race with the network thread, which owns the socket and may disconnect, reconnect or free it while this thread is still cutting the stream's last frames. The fix is to record the peer once, when the network thread creates the stream, by calling setPeer on the StreamBuffer, and to have the stream thread read it back with getPeerAddr and getPeerPort. That way the value belongs to the stream and not to whatever socket is current. Guarding the socket read more carefully would still give a stale or empty answer after a close, so I am not doing that.

In this receiver test, I pin down that an accepted connection's NEW_CONNECT carries the loopback address in paramInt32. A client channel's CONNECTED should carry loopback plus htons(port) in paramInt16, and this should hold on every reconnect round. The network-thread code that creates streams still needs a look, to make sure it calls setPeer on both the accept path and the connect path.